When OneDrive answers a failed upload with an error whose message is an empty string, the user sees a blank error. The user should get the usual fixed text instead: reconnect wording for 403, and "OneDrive refused the upload (status)" otherwise. That way every failure explains itself.

Right now graphFailure pulls error.message out of the Graph response body. It treats any string value as usable text. A body like {"error":{"message":""}} therefore gives an optional holding an empty string, and value_or never falls back. For 403 the user gets an empty rejection in place of reconnectText(), and for other statuses in place of the status-numbered sentence. A 401 is not affected, because it always uses reconnectText(). The fix is to count a message as present only when it is a string and not empty. I check this where text is built rather than at each return, so both the 403 and the generic fallback pick it up. I leave whitespace-only messages alone for now.

The Google Drive tests now cover empty messages for 500 and 403. Google Drive probably needs the same guard, which still needs a look. For OneDrive, a test should feed an empty message with 403 and expect the reconnect text. It should also feed one with another status, such as 500, and expect "OneDrive refused the upload (500)."